When a scanned page is grey, reading it converts the image to a grey channel and copies it for the ink pass, even though a grey version of the page already exists in the reading path. That is redundant conversion and memory for every grey scan. Grey pages should reuse the grey image the reader already has, so that reading is cheaper, with no change to what is read.

Today `InkChannel` takes only the QImage. For a Grayscale8 or all-grey page it converts to Format_Grayscale8, wraps the bits in a cv::Mat and clones it. For colour it builds the darkest-channel image from an RGB32 conversion. In `ReadScannedPage` a `grey` matrix is already in scope next to `image`. For a grey page that is probably the same pixels, so the ink pass does the conversion and the copy a second time. I'll give `InkChannel` the grey matrix as a second parameter and return it directly when the page is grey. cv::Mat is reference-counted, so the return shares the buffer instead of copying it. I'll update the comment to say so. The colour branch stays as it is.

The catch with sharing is that nothing downstream may write into `ink`. `FitPage` and whatever else uses `ink` need a look to confirm they only read it. I also need to confirm that `grey` really is the grey form of `image`, at the same size, and not blurred, scaled or otherwise processed. Otherwise a grey page would now be read from different pixels. Any other callers of `InkChannel` must pass a grey matrix too. A test should read a grey scan and check the result is unchanged, and check that a colour page with blue or red ink still gets the darkest-channel treatment.